The parameterized test fixture for modern backups is named ModernLayouts, yet it only exercises the category records forged by writeModernCategories. That generic name is misleading and leaves no room for other layout-parameterized suites beside it. The fixture, its test and its instantiation should carry a name that says they cover categories, while behaviour and the ios12/ios15/ios17 cases stay as they are.

Today the fixture ModernLayouts derives from ModernTest and takes an int parameter, the iOS version. Its one test, EveryRecordMatchesTheForgedTruth, forges categories for that version and checks every record against the truth JSON. It is instantiated as Versions with values 12, 15 and 17, and a name generator that yields "ios12" and so on. The fixture name says "layouts" in general, but the only thing it covers is category records. That fits poorly with other modern-layout tests that probably sit beside it or are planned.

I am renaming the fixture to ModernCategoryLayouts in all three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The parameter values, the name lambda and the test body stay the same, so the coverage does not change. Only the reported test names change. Any filters or CI references to "ModernLayouts" probably need a look so they still select these tests. I don't need a new test. The check is that the suite still produces the three ios-suffixed cases under the new name.